In the data-driven test table for tree operations, the four import cases (a project package, a template package, a division imported into a project, and an external file) sit between "rename" and "copy a template to the root". They break up the run of plain in-tree edits, and they are also the only rows in that stretch that need a preparation step. I want them moved, unchanged, to just after the archive move cases and before "archive category". The table should read in a sensible order, with no row added, dropped or altered.

Each row in the data function has a name, a setup Operation (often `none`), and the Operation under test. Right now the four import rows follow "rename" directly. They run ExportSubtreeTo or write a small file during setup, then call ImportPackageFrom or ImportExternalFileFrom and check the returned index is valid. Their neighbours, such as "rename" and "copy a template to the root", are single-tree edits with `none` as setup. So the import rows split the group of subtree edits in two and make the table harder to scan.

Nothing is broken. This is about how the table reads. Import works across the package boundary: it exports from one context and brings the result back in, sometimes into a different kind of node, like a division going into a project. It fits better after the subtree copies and the archive-cabinet MoveSubtree cases with DropPlace::Prior, where the in-tree manipulation ends, and before "archive category" starts the next kind of operation. So I'll cut the four rows and paste them there with their bodies untouched: the same package names p.gc, t.mb, d.fb and 说明.txt, and the same target indexes.

I also thought about giving the imports their own test slot or data function. I'm not doing that. The rows go through the same test body as every other row, so splitting them out would copy that body for no gain. Renaming the rows to force a grouping would also work, but it changes the names people may use to pick a single row from the command line. Moving the rows keeps every name as it is.

The real risk with reordering is order dependence. If rows shared state, moving them could change what each one sees. From how they're written, each row seems to get its own World, with the setup Operation run first. I still need to check that the test function builds a fresh World per row and that `w.package(...)` points into a per-row location rather than a shared directory. If it were shared, a file like p.gc left over from an earlier row could hide a broken export. Moving rows wouldn't create that problem, but it could change which row benefits from leftovers. Row names must stay unique. They do, since none of the moved names clash with the rows around their new spot.

Nothing else needs to change. The production code is untouched, and the row contents stay exactly the same, including the QVERIFY on opening the external file for writing in the setup lambda. The brace that closes the last archive move row has to end up closing that row's lambda, with the new rows after it, so the bracketing stays balanced.

To check it, I'll run the whole test and confirm the same set of row names is reported and all of them pass as before, just in a new order for the imports. I'll also run each import row on its own by name. That confirms none of them relied on a row that used to come before it, and that "copy a template to the root" still passes now that it follows "rename" directly.